The hot-key service names its status type `Status`, but Xlib defines a macro of that same name. The X11 implementation has to include Xlib last and then `#undef Status`, which is fragile and also breaks Xlib's own use of the name. The type should get a name that cannot clash, so Xlib headers can be included normally.

Today `HotKeyService::Status` is an alias for `std::int32_t`. It is used by `install()`, `Registration::status`, `alreadyRegistered`, the X11 constants `noDisplay`, `unknownKey` and `connectionLost`, and `VoiceHotKey::Failure`. The X11 source includes XKBlib, Xlib and keysym after our headers and then undefines `Status`, so that our name survives into the class bodies. That undef hides Xlib's own `Status` from the rest of the file. It also only works as long as the include order holds.

I considered keeping the undef or wrapping the Xlib includes more tightly. Renaming the alias to `StatusCode` removes the collision at its source, and then the undef and its comment can go. I'll note the reason next to the alias.

Every user has to follow the rename: the interface, `X11HotKeys`, `VoiceHotKey::Failure`, and this fake. In the fake that means `installStatus`, the `refusals` map and the `install` override and its definition, plus re-aligning the trailing comments. Other users of the old name probably exist too and need a look.

The value type stays `int32_t`, so behaviour does not change. The existing tests should compile and pass unchanged.